When the translation-completeness test fails, its advice tells the developer to show the text through Tr() without saying where. That misleads anyone who finds an untranslated literal in core code, including the picture's texts. The advice should say that Tr() belongs where app/ or ui/ shows the text, and that a core text is either handed over to the window or translated on the window's side.

HowToAdd builds the hint printed for a missing translation. It gives the <message> block to add to kTsFile under context Velkaris, then says to show the text through Tr() from ui/ShownText.h, or to list the literal in kNotShown of tests/shell/TranslationCompleteTest.cpp with a reason if the window never shows it. That hint reads as "wrap the literal in Tr() where it stands", which is wrong for core code. Core code probably shouldn't depend on ui/ShownText.h, so the hint would push a developer toward a layering break.

I'll only extend the sentence. The Tr() advice gets scoped to where app/ or ui/ shows the text, and a parenthetical covers core texts, the picture's texts among them. Those are handed over or translated on the window's side. The ts snippet and the kNotShown advice stay as they are. This is message text only and changes no checks, so the test's pass/fail behaviour is unaffected and no new test is needed.